The test sources are laid out by hand and do not match what the project's formatter produces. Wrapped initializer lists, short functions kept on one line and split string literals all differ from the formatter's output. Running the formatter therefore churns these files, which buries real edits in review noise. The test sources should be brought into the formatter's shape without changing any test behaviour.

The check-table test wraps two things by hand. One is the SQL list passed to db_->Execute in SetUpTestSuite. The other is the "32-bit extremes" case, whose expected Row and final value are split across two lines. The second fits within the formatter's column limit, so the formatter joins it onto one line, while the first is rewrapped with the whole list on the line after db_->Execute(. Other test files have the same drift. It shows in one-line function bodies such as LaggingTable and CreateProductSchema, in hand-packed insert lists, in string concatenations that break before the + instead of after it, and in a catalog query literal aligned under the next line instead of after the '='. The likely cause is that the code was formatted by eye or with older settings.

I'll apply the formatter across the test sources and not hand-tune each file, so that later runs leave them alone. Nothing semantic may change. The SQL text, the expected rows and the numeric values such as -2147483647 have to stay exactly the same, and so do the joined string literals. Only whitespace and line breaks should move. The existing tests are the check, and they should pass unchanged.